The main window's tool pages can't be used with a screen reader. Every caption such as "対象ホスト" or "タイムアウト" is a bare label that isn't tied to its field, so focusing a field announces nothing useful. The delete buttons and the up/down spin controls have no names at all; on the Finger and Whois pages a user can't tell the two delete buttons apart. The IP Scan start and end numbers have no caption. Each field and helper control should announce what it is for, so a screen reader user can run every tool without guessing.

Right now every page builds its captions with MakeLabel, which only creates, sizes and places a QLabel. Nothing links that label to the combo box or edit beside it. A screen reader that focuses PngServ_CB or NSTout_Edt gets no name, because Qt only borrows a label's text when the label names the widget as its buddy. The delete buttons made by MakeDelete and the spin buttons from MakeSpinField carry no text either. On the relay pages there are two delete buttons side by side, one for the server history and one for the request history, and nothing tells them apart.

The first fix goes at the root. I'll give MakeLabel the field it captions and have it call setBuddy. Each call site in the Finger/Whois, Ping, TraceRoute, NsLookup, IP Scan and HTTP builders then passes its field: *c.Serv and *c.Req, PngServ_CB and the spin edits, TRServ_CB, NSServ_CB, Ex_CB and HHURL_CB. The new parameter goes before the optional top, so any call that passes a top needs checking. ExCmm_LBL and ExCmm_LBL2 are only punctuation between the two IP Scan numbers, so they should keep calling without a field. That means the parameter probably has to default to null, and setBuddy(nullptr) does no harm. A buddy also gives keyboard users the usual label-to-field jump once a caption has a mnemonic.

For the helper controls I'd rather not hard-code a second Japanese string for every button, since it could drift from the caption. I'll derive each name from the field's own accessible name, asking the field through QAccessible::queryAccessibleInterface and adding a suffix: "の履歴を削除" for delete buttons and "の増減" for spins. That lives in a small PageKit helper, NameAfterField. If the field has no interface, the control still gets the suffix alone rather than nothing. The name has to come from the finished buddy link, so this naming can only run after every page is built. I'll do it once at the end of BuildPages, walking FPages: each entry's Histories give a Delete/Box pair, and each Spins entry gives a Spin whose Buddy() is the edit it steps.

The IP Scan start and end edits, Ex_Edt1 and Ex_Edt2, have no label of their own. Only "." and "～" sit between them, and those would make poor names. I'll set their accessible names directly to 開始 and 終了, matching the manual. This happens inside BuildIpScanPage, before the final naming pass, so Ex_UD1 and Ex_UD2 come out as "開始の増減" and "終了の増減". If the naming ran before those names were set, the spins would get the bare suffix, and a test should catch that.

Other edge cases: on the relay pages the server caption differs from 照会文字列, so the derived names differ too, and the two delete buttons become distinguishable. The HTTP page's radio buttons already carry their own text and need nothing. Focus order and geometry stay as they are, since the buddy call and the names don't move anything.

A test should build the form and check that each label's buddy is the intended field. It should check that the accessible name of PngServ_Del reads "対象ホストの履歴を削除", that a spin like PngTout_UD reads "タイムアウトの増減", and that the Finger page's two delete buttons have different names. It should also check that Ex_UD1 reads "開始の増減" and that ExCmm_LBL has no buddy.